The fullscreen scaled scene keeps two screen-sized images: the frame and a full copy of the decorations. That copy exists only so the parts (the segments drawn over the decorations) can restore what lies beneath them. At large screen sizes this doubles the scene's memory, and most of it is never read, because segments cover only the device and the menu button. The decorations should be kept only where the board's segments can lie, and the repaint should look exactly as it does now. The scene should also report how much memory those kept decorations take.

Today `draw_decorations` resamples the backdrop, logo and the rest into `under_`, an image the size of the output. Each part's painter gets that image through `set_target` with just a left and top, and it indexes `under_` as if it were the frame. `restore` also reads from it. Almost all of that image sits under nothing. Redrawing decorations on demand at each restore is not an option, since resampling is the costly step.

I also cannot simply keep an underlay per rectangle from `board_parts`. Those groups depend on which segments are shown and on the LCD look's shadows, so they shift on every toggle and would force a redraw. I want regions that stay put. So I will factor the grouping into a helper that takes a predicate, and add `board_reaches`, which groups every segment that has a picture, leaving out the backdrop and logo, whether it is shown or not. Each part group is made of some of these rectangles. If a group reached past the reach that holds one of them, it would touch another reach, and the two would already have merged. So every part lies inside one reach, and `underlay_for` can find it.

`draw_decorations` becomes `decorations(..., area)`. It returns an image of just that area, cut to the screen. The painter's target gains `under_left` and `under_top` so it reads the underlay with an offset. Painters keep the underlay's address, so each underlay lives behind a `unique_ptr`. When the reaches change, the old underlays move to `gone_under_` until the parts that used them are rebuilt. `reset` clears the underlays in `under_`. When the frame has just been filled with decorations only (the `fresh` case), the underlays can probably be cut straight from the frame instead of being redrawn. I still need to check how `restore` uses this.

Tests should pin down three things. A repaint after showing and hiding segments must match a fresh paint. `underlay_bytes` should come out well below the frame's size when the segments cover a small area. Restoring a part that lies at a reach's edge, or is cut by the screen edge, must give the right pixels.